Renaming tracks in the track list is unreliable. Depending on how the user finishes typing a title (moving on with the Down arrow, pressing Return, or clicking an already selected row and confirming with Enter), the text may not end up on the row it was typed into. It may also touch another list, such as the extended track text list. Qt also warns that an editor was handed to a view it does not belong to. Each edit should land on its own row in its own list, leave the other lists unchanged, and produce no such warning.

The symptom points to an in-place editor being shared or committed across views. The track list (`TracksList`) and the extended text list (`EXTTList`) probably both use inline editing, and the code that commits or closes an editor probably hands it to the wrong view. Qt's "editor that does not belong to this view" warning is the clearest sign of that. I still need to look at how the editor delegate and the commit path are wired before I change anything. Whatever the fix turns out to be, I want a test that pins down the observable behaviour rather than the mechanism, so I'm starting with a regression test in the grab fixture.

The test loads the stored example into `MIXDECK.ini`, opens the example on `sr0` and fetches tracks. It then ends three edits in the three ways a user does. The first edit starts with F2 on row 0 and ends with Down. The second starts with F2 on the row reached and ends with Return. The third is a click on row 2, a wait, a second click on the now-selected row, another wait, then Enter. The waits run a little past `doubleClickInterval` so the second click counts as "click on the selected row" and not as a double-click. To find the editor, I process events and take the visible `QLineEdit` in the track list's viewport. I assert that one exists, so a missing editor fails loudly instead of silently typing nowhere. Ctrl+A before typing replaces the existing title.

To catch the warning, I install a message handler that records only messages containing that phrase and always forwards to the previous handler, so other output is unchanged. I uninstall it before the expectations so a failing assertion cannot leave it installed. The test should check five things: rows 0, 1 and 2 read "One", "Two" and "Three"; the first extended-text entry is still "First"; and no warnings were recorded, with the recorded text printed if any were.